The add-rule dialog accepts rule names that a save cannot store, such as names containing a colon, comma or dollar sign, or names with a blank at either end. Such a rule then fails later when the configuration is saved. The dialog should refuse these names as soon as they are typed and say why, so that every rule added can be saved.

Today AddRuleDialog::accept only checks that the name has at least three characters, counted as UCS-4 code points, and then accepts it. A name like " a " or "Ab:cd" gets through, and the store chokes on it at save time. The saves already have a rule for which names are storable, IsStorableName in configuration.h. The rule-set dialog and the form-name check are moving to the same function. I will call it with NameKind::Rule right after the length check rather than write another local character list, because a copy here could drift from what the saves really accept. On refusal I show message 62160 with the typed name, put focus back on the edit, and keep the dialog open.

The existing test that accepts " a " has to change to "a b". A data-driven test should reject colon, comma, dollar, a leading blank, a trailing blank, and blanks only. It should accept "Dept. of Staff". For a refusal it should check that the shown message contains the name, that the dialog stays visible, and that dialog.name stays empty. Every row should also agree with what IsStorableName says directly.